Games that open a file "the way the desktop does", whether to run a program or to show a document or folder, optionally waiting until it closes, cannot do so on the desktop build. There is no way to start a file with its associated program. The existing lookup of a file's default program also fails when the game's path differs in letter case from the file on disk, or is relative to the game's working folder. Wanted: opening any game path with the desktop, with or without waiting, never through a shell. Both the lookup and the open should find files the same way every other game path is found.

Today `AskTheDesktop` turns the CP932 path into a host string with `detail::HostArgument`, stats it, asks `xdg-mime` for the file type and then the default desktop entry, and returns the `Exec` program found on the search path, converted back to CP932. `HostArgument` only converts the text. It does not resolve the path the way game paths are resolved elsewhere, relative to the working folder and without regard to case. So a game that names `Readme.TXT` for `readme.txt` gets nothing. The SDL programs backend also has no entry for opening a file with the shell, which the front end and the headless backend now expect through the `openWithShell` member.

I'll split the `xdg-mime` work into `DesktopProgramOf`, which takes an already-resolved UTF-8 host path and returns UTF-8. `AskTheDesktop` then becomes `ResolveGamePath` plus that helper plus the CP932 conversion. The new `OpenOnSystem` reuses the helper directly, so it never converts to CP932 and back. That is why I don't build the open on top of `AskTheDesktop`.

For the open, I resolve the path and fail if it is empty or cannot be stat'ed. A relative result gets the current folder prepended, because the started program may change folders. A bare "." becomes just the folder itself, and a failing `getcwd` means failure. A regular file with execute permission runs itself, with the parameters split by `SplitCommandLine` and each word passed through `HostArgument`. The `S_ISREG` check matters because folders carry the execute bit too. Anything else runs the desktop's program with the full path as its only argument, and the parameters are dropped, as the header's documentation says. With no desktop program the call fails. The child is spawned via `SpawnWithoutInput`. Without wait it is handed to `ReapDetached` so it doesn't linger as a zombie. With wait I loop on `waitpid`, retrying on `EINTR`. After a successful spawn I return true whatever the exit status, since the promise is only that something started. I need `platform/files.h` for `ResolveGamePath`.

The rest lives in the other files: the backend struct gains the member, the headless backend starts nothing, and the shared `OpenWithShell` records path, parameters and wait before dispatching. Tests should pin the headless record text and its `true` result, including with wait. Where the desktop tools are available, they should also check that a case-mismatched or relative path now resolves for both lookup and open, that folders go to the desktop program rather than being executed, and that a missing file returns false.